The sheet-choice dialog opens at a fixed 620 × 380 size wherever Qt happens to put it. On a small or low screen it can spill past the work area or hide under the taskbar. It should open at that size when the screen has room, and shrink and sit fully inside the available screen area when it does not. This matters most on laptops.

Right now the constructor of fenetre_choix_feuille ends with a bare resize(620, 380). That sets the client size only. The frame and title bar come on top of it, and nothing checks the screen's available geometry. The other dialogs have the same pattern: the group choice window, the elements window and the constants window. The Piper window had its own ad-hoc clamp using primaryScreen()->availableGeometry(). I'm moving all of them onto one shared helper in io/ui/window_placement.hpp, place_dans_l_ecran(widget, preferred size). It caps the size to the work area with the frame counted, and keeps the window on screen. So here the only change is to include that header and call place_dans_l_ecran(*this, QSize(620, 380)) instead of resize.

A local clamp would repeat the Piper code and would still ignore the frame, so I'm not doing that. The edge cases are a screen smaller than 620 × 380 plus the frame, and a parent window sitting on a secondary screen. Which screen the helper picks in that case probably needs a look. A test should check that on a large screen the dialog still comes out at 620 × 380, and that on a tiny work area its frame geometry lies inside availableGeometry.